In the graphics page, the legend or title offered for the next plot kind only picks up a formula once that formula has been plotted or evaluated. A formula the user has just typed should name those fields right away, whether it has been plotted or not.

Today the naming of fields such as `edLegend` and `edTitle` seems to come from the last formula that was plotted or evaluated, not from what sits in the formula field. The test `TheLayoutFollowsTheKind` says so in its comment, and it clicks `bbOK` after filling page 2 with "X*Y" before switching `rgPlot` to kind 0. A user who types a formula and then changes kind gets a stale or empty legend. That is surprising. I want the typed text to drive the default name whenever the kind changes. I probably need to find where the name is taken from the plotted or evaluated formula and read the current input instead. Then plotting and evaluating no longer have to carry that role.

In the test I drop the click before the first kind switch and expect "f(X*Y)" in `edLegend` with nothing plotted. I also want to check that plotting still works and still feeds the next kind. So I switch back to kind 2, where the formula was entered, click OK there, then go to kind 1 and expect "f(X*Y)" in `edTitle`. The comment changes to match.